When ZUV C is installed where a user cannot write the shared qel.ini, the IDE and the setup tools keep writing to that file and fail without a clear explanation. Such a user should get his own settings file, made the way the IDE makes one. He should be told once that this happened, or told why it could not happen. The "Specific to User" mark should show which settings file is actually in use.

Today InstalledSetupPlaces fills TSetupPlaces with qelIni from pc_dirs::IniFilePath alone. On an install the user cannot write, that path points at the shared file. The setup model then writes tool entries there, and every write fails. I want the place-gathering to first ask pc_dirs to take over a per-user copy when the shared file is read-only, so qelIni then names the user's own file. I don't want to detect this separately here. The IDE and the other start paths should share the single pc_dirs rule, so that they all agree on one file.

The takeover can fail. When it does, I keep the shared path and record why it failed, rather than throwing from InstalledSetupPlaces. Later writes will also report the failure. So the struct needs a string, qelIniNotice, holding either the reason for the switch or the error. SetupIdle prints it as the first progress line only when it is non-empty. A test should pin that line for both the switch and the failure.